Some messages carry attachments that have no file name, for example a PDF sent with only a content type, or a part marked as an attachment but never given a name. Today these parts appear neither among the attachments nor anywhere else, so the user has no way to see or save their content. Such nameless parts should show up as attachments with a sensible default name whose extension fits their type. Text bodies and inline resources that the HTML refers to should stay where they are now.

In `analyse`, a leaf becomes an attachment only when it is a message part, or when `rawFileName` is non-empty and it is not a referenced resource inside a multipart/related. A leaf without a name falls through. It lands in `inlineParts` only if it has a Content-ID or Content-Location, and otherwise it is not listed at all. So a nameless application/pdf, or a nameless part whose disposition says attachment, simply disappears from the layout. On top of that, `attachmentName` only builds a fallback for message parts, so a nameless leaf would get an empty name even if it were listed.

I want to widen what counts as an attachment without turning bodies into attachments. A leaf qualifies if `isAttachmentLike` holds, which I take to mean it was sent as an attachment, or if it is outside any related group and its media type is not "text". Text leaves that are not attachment-like stay bodies. Referenced parts inside a related group keep their existing exclusion. Keying this on the media type is better than treating every nameless leaf as an attachment, because that would swallow text/plain and text/html alternatives. If the content type is missing, the part counts as non-text.

For the name, I look up the part's MIME type in `QMimeDatabase` and use "attachment" plus the preferred suffix, or plain "attachment" when Qt knows no suffix. The mime-type string that GMime returns is allocated, so I hold it in a `GCharPtr` to free it. Tests should check four cases. A nameless application/pdf is listed as "attachment.pdf". An unknown type is listed as "attachment". A nameless text/plain without an attachment disposition stays a body. A nameless image referenced by cid inside multipart/related stays inline.